When a WebSocket frame arrives only partly, the hub connection reads again at once, and that non-blocking read usually finds nothing. Only then does it wait for readiness and read after that. Each partial frame thus costs a wasted system call plus a readiness wait. The connection should wait for the rest of a frame without paying a read that returns empty.

Today, when `HubConnection` finds only part of a frame buffered, it calls `link.read_now()`, a `recv` with MSG_DONTWAIT. If that brings nothing, it arms `async_wait(wait_read)`, and the callback notes any error and pumps again, which means yet another `read_now`. The first `recv` almost always comes back empty. My plan is to let Asio's `async_read_some` read straight into the buffer's free end, since it skips the speculative try when the kernel last had nothing. `read_now` starts by compacting or resetting the buffer, and the fill needs the same room, so I'm splitting that part out as `make_room()` and having `read_now` call it.

The hard case is Beast's own read path. It could call `read_now` while a fill still owns the region past `end_`, and two reads would then write to the same bytes. That path has to skip `read_now` while a fill is pending. A test should cover a frame split across several sends, and also Beast reading while a fill is pending.